When a screen reader describes a piano key, it has no way to say which PC keys play that key, unless "PC-Tasten anzeigen" happens to be switched on. Blind users should hear the mapped PC keys whether or not the labels are shown on screen.

Right now a PianoKey knows only its label_. PcKeyboard::UpdateLabels fills that label from performance::KeyLabels, and only when showLabels() is on; otherwise it writes empty strings. So anything that describes the key for accessibility can only reach the visible label, and that label is empty when the option is off. I don't want to tie the description to the label. Instead the key should ask a source for its PC keys: a small abstract interface that PianoKey holds as a non-owning pointer and that PcKeyboard implements.

With no source set, the answer is an empty string. PcKeyboard sets itself as the source on every key in its constructor and clears it in its destructor, so no key is left pointing at a dead keyboard. Compiling the layout costs something, so PcKeyboard should build the names lazily and cache them. UpdateLabels then drops the cache, because the map or the layout has changed.

The lookup uses key.Number() - 1, which assumes numbers start at 1. Tests should check that PcKeys() returns the names with labels both on and off, and empty after the keyboard is destroyed. The code that builds the key's accessible description still needs to be changed to read PcKeys().